When the slide view shows a picture smaller than its control, such as a small card in a large window, every paint enlarges the picture again with smoothing. Repainting an unchanged picture therefore costs a full smooth scale each time, and stepping through small pictures is slower than it needs to be. The enlarged look should stay exactly as it is: smooth rather than blocky, centred with its margins. Repaints of the same picture at the same size should be cheap. A new picture of the same size, or a resized control, must still show correctly.

Today paintEvent in CXImgView computes the target rect and compares its device size with FPicture. If they differ by more than half a pixel, it turns on SmoothPixmapTransform and calls drawImage on FPicture directly. For a small picture in a big control, every paint redoes the smooth enlargement. Repaints happen often, for example on exposure or when an overlay changes, so that work is wasted when nothing moved.

My plan is to keep a scaled copy, FScaled, and remember what it was made from. I store the picture's cacheKey in FScaledKey and the devicePixelRatioF in FScaledRatio, and I use the copy's own size as the device size. When all three still match, the paint just blits FScaled into the target, which is pixel for pixel because the copy carries the same device ratio. When any of them changes, I draw FPicture smoothly into a new premultiplied ARGB image of exactly the device size and keep that. I release the old copy before building the new one, so two large buffers never exist at once. SetPicture also clears FScaled. The cache key would already catch a new picture, but clearing it frees the memory early. If the device size equals the picture's size, the paint draws FPicture directly and skips the cache. PictureRect lands on whole device pixels, so rounding the target size with toSize is exact. Resizing the control changes the device size, which triggers a rebuild.

The test needs to pin down three things. First, a 2×1 blue/green picture enlarged into a 400×300 view is smooth, meaning the midpoint blends both colours, and the red margin stays above it. Second, swapping to a yellow/black picture of the same size repaints with the new colours instead of the stale copy. Third, after resizing to 200 wide, PictureRect becomes (0,100,200,100), and the corners and the margins above and below are correct. I also plan a --small mode in the bench to measure a step onto a small picture and a repaint of it.